A multi-line page control that has just been read from a stream, and not yet painted, reports the wrong number of tab rows. Its sheets then sit as if there were fewer rows and overlap the tabs. After loading, the rows and sheet positions should match the control that was saved.

Tab layout is now done by the paint: the interaction tests pump messages so the tabs get laid out, and the layout test says the selection is repaired by the paint, not by aligning or hit testing. That works on screen, but it means a page control finishing its load has a stale row count. A multi-line control then places its sheets under too few rows until the first paint. Code that reads a sheet's Top or RowExtent straight after loading gets the wrong values. I want the end of loading to compute the rows and align the sheets with them. Running the full paint path there would be wrong, because selection repair and its OnChange belong to the paint.

The test builds a 160-pixel-wide control with four named sheets and turns on multi-line. It sets the first sheet active and pumps messages. It then asserts RowExtent is above one, so the test really covers the multi-row case, and records the first sheet's Top. After RoundTrip, and with no pump, the loaded twin must have the same RowExtent, and its "Inspection" sheet must have the same Top.